Diagnostic error codes such as "not supported" (227) and "undefined symbol" (335) are redefined as local constants in several compiler source files. These copies can drift apart. Each error code should be defined once, with every compiler part reporting the same number.

Right now the call_messages namespace defines its own kNotSupportedCode = 227 and kUndefinedSymbolCode = 335. Several translation units repeat the same values in anonymous namespaces: kUndefinedSymbolCode, kInvalidUseCode, kUnexpectedEndCode, kInvalidCharacterCode, kRedeclarationCode, kReservedKeywordCode, kNotSupportedCode, kMacroTooLongCode and kStringTruncatedCode. Nothing keeps these copies in step. I am moving them into one shared definition in namespace zu32, probably a common header. Inside call_messages, a using-declaration brings the shared kNotSupportedCode and kUndefinedSymbolCode into scope, so existing call_messages::kUndefinedSymbolCode references still compile without touching call sites. Codes used by only one file, such as kUnknownCommandCode, stay local.

Some local duplicates will clash with, or quietly shadow, the shared zu32 names. So each duplicate in the other files has to go, and each of those files has to include the shared header. The "Macro too long" report in LoadBinaryFile now goes through code.ReportTooLong(), so that message is no longer passed as a literal at the call site. Tests should confirm that each diagnostic still reports the same number as before, for example 335 for an undefined symbol and 227 for unsupported features.